Looking up a word in TSymbolTree is slow when the source is large. Every word of the source gets looked up, and each lookup walks down the character trie's sibling lists. Whole-key lookups should cost about one hash probe. Prefix behaviour through Trie() must stay the same.

Right now TSymbolTree holds its entries only in trie_, a TCharacterTrie<TSymbolTreeEntry>. That trie is also exposed through Trie() for callers that need the character structure. A whole-word lookup has to go down the trie one character at a time, scanning sibling lists at each level. This is costly because every word of the source goes through it. I'll keep the trie, since Trie() callers rely on it, and add an unordered_map from whole key to entry next to it. A transparent hash plus std::equal_to<> lets me probe it with a string_view without building a std::string for each lookup. Reworking the trie's sibling lists would be more invasive and would still cost one step per character.

The two structures now have to stay in sync. Every insert path (and any removal or overwrite) must update both. The exact-lookup methods in the implementation should go to index_, so those definitions need a look. Storing TSymbolTreeEntry by value twice is fine if it is small and copied. If callers mutate entries through a lookup result, the two copies will drift, and I need to check that. Tests should pin down that exact lookup and trie traversal agree after inserts, including a key that is a prefix of another, the empty key, and a re-insert of an existing key.